The BSF report form (TForm2) opens from the editor and offers Close and Save BSF, but today it is only a shell. It has no input fields for the ID line, e-mail, battle number or medal. It has no way to choose between a battle report and a combat chamber report, and it has no mission-range or highscore options. Users therefore cannot fill in or save a meaningful BSF. The form should provide these inputs. Only the panel for the chosen report type should be active, and the combat chamber mission range should stay consistent. Save should then write what the user entered.

Right now TForm2 is a QMainWindow. It holds the pilot record and the dialog service, and exposes handOver plus the two button handlers, BitBtn1Click for Close and BitBtn2Click for Save. It also emits textsReturned when it closes. It keeps no widgets, though. There is nothing to copy the handed-over texts into and nothing to read back when Close returns texts to the editor. Save likewise has no user choices to act on. The form needs real members for the four edits (ID line, e-mail, battle number, medal), for the two report-type radio buttons with their panels, and for a save dialog.

I'm keeping the structure the names already point to. The edits are Edit1..Edit4, the radio buttons are RadioButton1/2, there are ComboBox1/2/3, labels 5 to 8, and CheckBox1..CheckBox8 for the highscore options. Each handler is a public method, the same way BitBtn1Click is, so tests can drive them without synthesising Qt events. I'll hold the eight checkboxes in a std::array rather than eight separate members. Building the window splits into small helpers: buildMenu, buildFields, the two panels, the buttons, and centreOnScreen. A m_placed flag makes the window centre only on its first show and not every time handOver runs. Save needs an input struct that the writing code takes. I forward-declare BsfInput and assemble it in formInput, so the header avoids including the writer. The Qt widget classes get forward declarations for the same reason. A public texts() returns what is currently in the four edits. Close can use it, and so can tests.

I'm also renaming handOver's parameter to "handed". This is cosmetic and the signature stays the same. The constructor declaration moves onto one line with no change in meaning.

Edge cases: RadioButton1Click and RadioButton2Click must act only while their own button is checked. Otherwise unchecking one radio would toggle the panels a second time. ComboBox1Change and ComboBox2Change keep the combat chamber's from/to mission range ordered. The one the user just changed should win, and the other follows it. A "from" greater than "to" should never survive. The .cpp needs the construction, the handlers, and Save wired to formInput and m_saveDialog. The BsfInput definition probably lives next to the BSF writer and needs a look. Tests should pin down these things: handOver fills Edit1..Edit4 and texts() returns them unchanged. Switching radios enables exactly one panel. Changing either end of the range in either direction leaves it ordered. Close hides the form before emitting textsReturned.